Replacing a file goes wrong around odd names and odd files. The temporary file is named after the target plus a marker, so a target whose name is already at the file system's length limit cannot be replaced at all. Opening a name that is a FIFO, a device or a socket can block or behave strangely, and /proc-style files pass as ordinary. The wipe follows symbolic links. Stale-temporary clean-up may touch anything under a matching name. Only regular files should open, each refusal should say what the name really is, and long names should work.

Today a temporary file beside a target is named "." plus the target's name plus ".quillmoor-" plus six random characters. RemoveStaleTemporaries scans the folder with opendir and readdir, picks entries of exactly that prefix and length, opens each with O_NOFOLLOW, and unlinks it if the lock can be taken. OpenExistingForUpdate opens whatever the name leads to and only tells ENOENT and EISDIR apart. This has several weak spots. A 255-character target name plus the prefix and suffix goes over the name limit, so replacing that file fails outright. A FIFO with no writer blocks the open. A /proc or /sys file claims to be regular but has no meaningful size. The wipe's open follows a link and overwrites whatever the link points to.

For the names I use a fixed, short set per target: ".quillmoor-HHHHHHHH-SS", a hash of the target's name and a two-digit slot number, 22 characters whatever the target is called. Random names are the obvious alternative, but they give no way to find leftovers without listing the folder and matching prefixes. With a deterministic set of kTemporarySlots names, clean-up only has to probe those candidates. Each name is a fixed length, so the longest target name still fits. The hash keeps neighbours apart: "target", "Target", "target.BF" and "nnn" must not share any candidate with another target. Clean-up then means trying each candidate. A regular file nobody holds is removed. Anything else under that name (a FIFO, a link, a folder) is left untouched, and the next slot is taken without blocking.

For opening, on POSIX, a single OpenRegular helper opens with O_NONBLOCK and O_NOCTTY so a FIFO or device cannot hang the call. It then checks the kind on the descriptor, so a name swapped in between is still caught. When the open itself fails with ENXIO, ELOOP or EOPNOTSUPP (a FIFO without a reader, a link under O_NOFOLLOW, a socket), I look at the name and report what it is. The reasons travel in the same error int as errno, as values from 0x20001 up, so ErrorText can word them. IsKindRefusal tells "this is not a regular file" apart from a refused link or a same-file refusal. Kernel files are recognised through fstatfs by the proc and sysfs magic numbers. On Windows, GetFileType maps device names and pipes onto the same reasons. OpenExistingForUpdate gains a Links parameter that defaults to Follow, and the wipe passes Refuse.

ReplaceWithTemporary now takes the handle as well, so the caller syncs the open file with SyncOpenFile instead of closing it first. Probably this lets the lock stay held until the rename. DiscardTemporary likewise takes the handle. Callers of the old signatures elsewhere need a look. LinkTargetOf and IsSameFile come with this too, comparing device and inode (or volume and file index), probably so callers can spot a target that is a link or an input that is the output.

Edge cases to keep in mind: a dangling link is not the same file as anything, and neither is a missing name. A hard link and a symlink to the open file do count as the same. Write-opening /proc/cpuinfo probably fails with a permission error before any kind check, so the test skips that combination.

The tests should cover several things. Stale leftovers in the first and last slots are both removed, and the first slot is reused. Candidate names are all distinct, 22 characters, start with ".quillmoor-", sit in the target's folder and are stable across calls. A 255-character target replaces cleanly. There should be a table of FIFO, socket, folder and links to /dev/null, /proc/cpuinfo, a FIFO and a file, each opened with Follow and Refuse, checking that the real file's contents stay untouched. For each planted kind in slots 0 and 5, the temporary lands in the right slot, a neighbour's leftover survives, and only a stale regular file goes away. The new POSIX-only cases sit under #ifndef _WIN32.